Several parts of the database layer each read SQL text with their own scanning code: the Oracle dialect helpers, the Postgres statement rewriting, the SQLite plain-insert parser and the number-parameter handling. They do not agree on small points such as which characters count as blanks, how comments sit between words, what makes a word, or how case is compared. A statement can therefore be read one way in one place and another way elsewhere. All of these places should see the same words, punctuation, markers and literals in a statement, so that their behaviour stays consistent and a fix to SQL reading is made once.

In this file, `FirstWord` skips leading whitespace and collects up to 8 alphabetic characters, lower-cased, and `IsDataVerb` compares that against lower-case "insert", "update", "delete" and "select". `FindSequenceUses` first marks code characters through `ForEachCodeChar`, so literals and comments are left out. It then looks at each code dot, walks back over `IsBlank` characters to an identifier, and walks forward to a word that must be NEXTVAL or CURRVAL. If a dot sits directly before the identifier, it skips the match as schema-qualified. That is a fourth hand-written scanner next to the token lists in the Postgres and number-params code, and each one has its own idea of what a blank or a word is.

I want every caller to read statements through the shared tokenizer. Then `FindSequenceUses` becomes a walk over tokens: a Word, then a "." punct, then a word that `Is("NEXTVAL")` or `Is("CURRVAL")`. The schema case stays exact if I require the preceding "." token's end to equal the identifier's begin, which is the same adjacency the old check on `sql[b - 1]` had. The use still runs from the identifier's begin to the keyword's end, with the name upper-cased. After a match I step past the three tokens. I keep the cheap `find('.')` bail-out and drop the separate dot pass. `FirstWord` goes away, because callers can take the first token. `IsDataVerb` then compares upper-case verbs, so every caller has to pass the verb upper-cased, for example from `UpperCased` of the first token's text. Those call sites still need a look. `IsBlank` is no longer used here, so its using-declaration goes too.

There are some edge cases to weigh. Quoted names and literals are probably not Word tokens, so `"seq".nextval` and text inside strings still do not match, as before. Blanks between the name, the dot and the keyword are still allowed. A comment in that position probably now counts as a gap as well, which the old code-char walk did not allow. The old code also rejected a name whose first character fails `IsIdentStart`. I need to check whether the shared tokenizer can start a Word with a digit, since the old number-params tokenizer grouped all `IsIdentChar` runs into words.

Tests should cover these cases: NEXTVAL and CURRVAL in mixed case, with and without spaces around the dot; schema.seq.nextval skipped; matches inside literals, comments and quoted names ignored; exact begin and end offsets of each use, with two uses in one statement. They should also check that the verb check accepts upper-case INSERT, UPDATE, DELETE and SELECT and rejects other words.